A "now" note on a place text is always treated as a further qualifier. So "Lancaster, Lancashire now Merseyside" or "Lancaster, England (now Merseyside)" can come back as Merseyside itself, or as something other than Lancaster. That is wrong, because the note says what the place is today. It should only ever narrow the answer that the rest of the text gives. When the note would produce an answer of its own, it should be set aside and Lancaster returned with high confidence. Notes that do narrow, as in "Liverpool, England (now Merseyside)", must keep working.

Today `run` matches the parts together with the note first. It falls back to the parts alone only when that gives nothing. So any non-empty result from the noted match wins, even when it names places the plain parts never found. In the Lancaster case the note brings in Merseyside, which does not hold Lancaster, and that reading replaces the town. I will match the plain parts first and then match with the note. I keep the noted result only if it is non-empty and every place in it is already among the plain answers. Otherwise the plain set stands, and the reading's unsure flag is still folded in afterwards. I prefer this subset check to asking whether the note's region holds the answer. It is simpler, it is the literal sense of "narrows", and it covers both the comma form and the bracket form.

The same work also reverts the lookup that added towns named like their regions from the first part. The header and builder comments for the left-out names change from the "viborg"/"posen" examples to "kiev" for Kyiv. I will probably need to check that no other caller relied on the removed lookup. In the fixture, Lancashire holds Merseyside's admin2 and Lancaster sits in Lancashire. Both Lancaster texts must resolve to g:lancaster with high confidence, and the existing Liverpool cases must still pass.